The display service's memory use grows with how fast events arrive rather than with what it actually holds. When agents send at full speed and the state is read throughout, each API thread that builds or sends a large state text leaves freed room behind in the heap. The peak rises well above what the sessions themselves need. The service's footprint should track the data it keeps, and large texts should go back to the system once freed.

Today the service leaves glibc's allocator at its defaults. Each busy thread can get an arena of its own, up to 16 here. After the first large block is freed, glibc raises the threshold at which blocks get a mapping of their own to that block's size. So an API thread that builds or sends a state text of a few megabytes allocates the next such text inside its arena, and the space stays there after the free. Across many threads, that adds roughly a fifth to the peak beyond what the sessions need. I tune this at startup with mallopt instead of changing how the texts are built. Buffering or streaming the state would touch every producer, while the allocator setting addresses the cause directly.

I limit M_ARENA_MAX to two and fix M_MMAP_THRESHOLD at 256 KiB. Setting the threshold explicitly also stops glibc from adjusting it dynamically, so large texts are mapped and unmapped on their own. The call is guarded by __GLIBC__ so other C libraries still build. It has to run in runWhileLocked before the signal mask and before any service thread starts, which probably means after the token setup. The test sender also needs to send several different lines in turn so that events of varying size arrive. A load test should check that peak resident memory stays near what the sessions hold.